When the app starts the sync server for a folder, it loses track of the server the moment it is launched. Nothing reports which process was started, so the app cannot later ask that exact server to end, for example when quitting or switching folders. The launch should say which server process it started, and the app should be able to ask that server alone to stop, on Windows as on other systems.

On Windows, spawn_detached creates the server in a process group of its own, closes the thread and process handles, and returns nothing. The caller knows the server runs but cannot tell which process it is. I will have spawn_detached return the process id from the PROCESS_INFORMATION as a long, matching the other systems, where the middle child sends the server's pid back through a pipe. launch will then hand that id up as an optional, empty when a server was already running. I keep closing both handles instead of returning one, because the interface is a plain number on every system. Two small helpers go next to it: own_process_id, and request_end, which sends CTRL_BREAK_EVENT to the pid. Because the child leads its own group and the group id equals its pid, the break reaches only it and not us. request_end ignores a pid of zero or below, since 0 in GenerateConsoleCtrlEvent means every process sharing our console, which would include this one.

This file has its own copy of widen, and so does the autostart code. I will move the helper into win_text.h, drop both local copies, and include the shared header here. A test should check that the returned pid names a live process and that request_end makes that server exit while the caller keeps running.